When a row of people in a synthetic people composite is wider than the frame, some of them, and their faces, land partly or wholly outside the image. This happens with the footballer's wide kick in an upright frame at 0.4 of the height. The test of small couples then sees only one face. Every composite row should fit inside the frame, so that each face shows and the tests can expect both persons every time.

At present, `peopleComposite` adds up each person's image width scaled to `fraction` of the height. It then starts the row at half of what is left over, which goes negative when the row is too wide. Each person is cropped to the bounding box of its mask and scaled so that the box is `fraction` of the height tall. So the real row width is set by the mask boxes, not the full images, and nothing keeps that row inside the frame. A wide pose in a narrow frame pushes a face off the edge. I will measure the row from the mask boxes, counting 0.92 of each box's width except the last, and derive a factor `fit` no larger than 1 so the row fills at most 0.96 of the width. That factor goes into every person's scale, like a photographer stepping back. The start x stays centred on the full-image total times `fit`, but clamped between 0 and the width minus the fitted row. The centring is unchanged while it fits, and the row can no longer spill over.

I will only shrink the row when it is too wide, never enlarge it, so normal cases keep their intended size. The header comment should say that a too-wide row is made smaller. The couple test can then require two faces, coverage of at least 0.8 and exactly two instances in every composite. The small-face test counts also move up. Those expectations come with the sweep tiling that is retuned at the same time, so they need measuring rather than assuming.